The update check can hold up program start for up to 3 s when the server is silent or unreachable. On a slow machine the program's own start can take around 5 s, and the update check should cost noticeably less than that. Text requests should give up after 2.5 s in total. Downloads should keep their current bounds.

Today Inet::TextLimits sets connectTimeoutSeconds and totalTimeoutSeconds to 3, so a dead server can hold up start for a full 3 s. I want 2.5 s, but HttpLimits only carries whole seconds, and HttpCurl passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. I can't express 2.5 s there. Rounding down to 2 s would cut too close on slow networks.

So I will change both fields to milliseconds, as connectTimeoutMs and totalTimeoutMs, and switch curl to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. In HttpLimits the defaults become 3000 and 0, and 0 still means no total bound beyond the stall check. The stall timeout stays in seconds because CURLOPT_LOW_SPEED_TIME takes seconds.

DownloadLimits has to be converted by hand, to 3000 ms for connect and 600 * 1000 ms in total. This is the easy place to slip by a factor of 1000. Any other users of these fields, such as other backends or fakes, probably need the same rename and still need a look.

The unreachable-server test should check that totalTimeoutMs is at most 3000. It should also check that it is greater than 0, so the text request can't quietly fall back to having no total bound.